If a save of the group names is killed between its two renames, the group-names file can be left on disk under its aside name instead of its usual one. A backup taken in that state copies the file under the aside name. Restoring that backup should still bring back the group names it holds. Today those names seem to be lost on restore, and the user keeps whatever names they typed since. The restore should list group names for the book as restored (○), ask only its usual single question, and the record form's group list should then show the backed-up names.

The group names go through the safe-replace path, which works by two renames. `SafeReplaceBackupPath` gives the aside name a file sits under between those two renames. If the process dies at that point, the book folder holds the group-names data under the aside name and nothing under `GroupDataFile`. The backup wizard copies the folder as it finds it, so the backup ends up holding the group names only under that aside name. The restore probably looks for `GroupDataFile` by its plain name alone under `Adrs/<book>/`. It then finds nothing, skips the group names or reports them as failed, and leaves the user's current names in place. I still need to check in `RestDat` exactly what happens today.

I could try to stop such backups from being made, but that does not help. A backup already on disk in this state cannot be changed, and it is exactly what a user reaches for after a crash. So the restore itself has to accept the aside name.

The restore should take the group names from the plain name when that file exists. When it is missing, it should fall back to the aside name, and it should not raise an error or ask an extra question. One edge case is a backup holding both files. I think the plain name should probably win there, because it is the file a finished save leaves behind, but I want to confirm the order of the renames before settling it. A backup holding neither file should behave as it does now. Restoring the book must also not leave the aside file behind in the live folder under its aside name. I should look at the copying code to see whether it copies per file or per folder.

The test has to drive the whole flow the way a user would, not poke at the restore routine directly:
- Set `AdrsFolderList[0].Name` to its folder so the result row reads "Book1".
- Name the groups through `TGruopEdit`, typing into `edtGroup1` and `edtGroup2` and pressing `btnOk`. It asserts that no box appears.
- Back up through `actBackup`, filling `edtDest` and answering `IDYES` twice (back up, make the folder). It checks that the wizard reaches page 2.
- Rename the backed-up group file to its aside name with `QFile::rename`.
- Rename the groups to different names, so a restore that misses the aside file would visibly leave the wrong ones in place.
- Restore through `actRestore`, filling `edtSrc` and answering `IDYES` once.

The restore step pins down three things. Exactly one box appears. The `lvResult` tree holds the row "グループ名： Book1 ○". Afterwards, `openNew` is run and the `cbxGroup` combo is read from index 1 onward. It must hold 10 entries, with the first two ending in 得意先 and 仕入先.

The test file needs several headers: `core/GrpEdt.h` for the editor, `platform/SafeFile.h` for the aside path, and `support/KeyInput.h` for typing. It also needs the Qt headers for the combo box, file, push button and tree widget. The helper that names the groups runs twice, so I will write it as a lambda with `ASSERT_NO_FATAL_FAILURE` around each call. That stops the test at the first failing step instead of carrying on.